The code that builds flattened result paths such as "metrics.pnl" or "trades[0].qty" exists as near-identical private copies in the result diff and the result scan. Decimal formatting is also hand-rolled in the property check. These copies could drift apart and produce different paths for the same value. Path building should be defined once, beside the documented path format, so every report spells paths the same way.

Today result_diff.cpp has its own append_key and append_index. ResultScan::path() inlines the same logic: a '.' before a key unless the path is empty, and an index written in brackets through std::to_chars into a 24-byte buffer. property_check.cpp has a separate append_decimal for the indices in its equity_curve messages. I want one definition, placed in this header right after plain_path_key, where the path format is already described. There will be one helper for a key step and one for an index step. The index digits will come from json::write_u64, so there is no need for another to_chars buffer. A key with no '.' in front when the path is empty is the existing behaviour, and it has to stay.

Both callers then use the shared helpers, and their charconv includes can go. ResultScan's key/size segment becomes a string_view, and property_check switches to json::write_u64. Tests should pin a first key with no leading dot, an index straight after a key, and nested forms like "trades[0].qty". Index 0 and a large index need coverage too, since the output should match what to_chars produced.